The tree view proxy, like the rest of the automation server, checks the kind of each incoming argument with an API that Qt 6 removes, so it does not build against Qt 6. Argument checks in activate, enter, mouse and the item-path pseudo-property should compile under both Qt 5 and Qt 6 and keep accepting and rejecting exactly the same argument kinds.

At present STQTreeView tests argument kinds through QVariant::type() and compares the result with QVariant::StringList, QVariant::String and QVariant::Bool. activate needs a string or a string list, enter treats a bool as a check-state request, and mouse and pseudoProperty need a string. Qt 6 drops that enum, so each of these comparisons breaks the build. The same pattern appears in the button, list view, menu path, selector and property-reply code, and I am moving all of it in one pass. I use userType() with QMetaType::QString, QMetaType::QStringList and QMetaType::Bool because these names exist in both Qt versions. QVariant::typeId() would be the more natural Qt 6 call, but Qt 5 does not have it, so it would require version guards.

The ids carry the same values for these built-in types, so nothing should change in behaviour. An invalid QVariant reports UnknownType and still fails every check, which means the existing typeError messages still fire. A test should confirm that activate accepts both a string and a string list, that it rejects an int with "string, string list", that enter with a bool still reaches requireCheckable, and that mouse and pseudoProperty reject anything other than a string.